The cross-entropy loss file defines its numeric kernels locally in an anonymous helper section: the row maximum, the summed forward loss, and the softmax-minus-one-hot backward. The other numeric code (dense, attention) is moving into a shared kernels area with its own headers, and cross-entropy should follow. The loss's forward and backward math should live alongside the other kernels, where it can be reused, tested and later optimised in one place. Loss values and gradients must stay bit-for-bit what they are today, including NaN handling and ignored rows.

Right now this file carries three helpers next to count_targets. row_max scans left to right and replaces the maximum only on a strictly greater value, so a NaN never replaces it. cross_entropy_forward_kernel skips rows whose target equals ignore_index. For each counted row it sums exp(double(x_v - m)), where the subtraction is done in float and the exp in double. It adds (m + log(z)) - x_t to a double total, rows in order. cross_entropy_backward_kernel expects dlogits zeroed on entry. It writes float exp(x - m) per element, scales every entry by (1/e_sum)*scale, and subtracts scale at the target. The attention and dense kernels are already being pulled out into a kernels directory, and this is the same move for cross-entropy.

My plan is to delete these definitions here and include kernels/cross_entropy.h instead. The make_cross_entropy_node code and the forward path should keep calling the same names with the same arguments, so the call sites don't change. That probably means the header declares cross_entropy_forward_kernel and cross_entropy_backward_kernel with identical signatures. I still need to check which namespace they land in so unqualified lookup still resolves. I'm not rewriting the math during the move, because any change in rounding order would show up as a changed loss. If this file still needs cmath for something else, that include should stay. Both the new header and its source file have to exist and be added to the build.

Tests should pin down exact equality of the loss and the gradient against values from before the move. Cases to cover: rows with ignore_index left untouched in dlogits, a row containing NaN after its first entry where the max must skip it, and a large-magnitude logit row that exercises the max subtraction. The sums have to stay in row order, in double for the forward and in float for the backward.